When the terminal goes away while the program sits in its GUI loop, polling for input keeps reporting that input is ready, but every read finds nothing. The loop then spins at full speed instead of waiting out its timeout. Once standard input has ended or hung up, waiting for input should simply wait and report that nothing came. Callers also need a way to ask whether input has ended, so they can stop trying.

Today wait_input polls fd 0 and answers true whenever POLLIN or POLLHUP is set. After the terminal hangs up, POLLHUP stays set for good, so every call returns at once with true. read_console_input then reads zero bytes or gets an error and breaks out, and nothing records that the end was reached. A caller polling in a loop is told over and over that input is there. I'll keep a flag for this. It gets set when a read returns 0, or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. It gets cleared on enter_gui_mode. Once the flag is set, wait_input sleeps for the timeout with a poll on no descriptors and returns false. I prefer this to dropping POLLHUP from the check, because it keeps the first wakeup that lets the reader discover the hangup. A negative timeout is clamped to zero before either branch. The public input_ended exposes the flag.

The test harness forks children that put a pty slave on fd 0. The terminal decision is probably made once and cached, so the child may carry the parent's answer about whether stdin is a terminal. It needs a way to decide again after the dup2. The read_until helper should also stop once input has ended, so it doesn't keep waiting out timeouts.

The test closes the master and slave after the child is ready, then lets the child poll twenty times with a 10 ms wait. Exactly one wait should answer true, the one whose read finds the end. After that, input_ended is true, so the child reports "1 ended".